TextSub can only burn SSA/ASS subtitle files into a clip. Users who have plain SubRip (.srt) subtitles get an error or nothing drawn, so they must convert the file by hand first. TextSub should accept .srt files directly and draw their cues at the right times.

Today the TextSubClip constructor passes the file path straight to libass's ass_read_file. That call only understands SSA/ASS, so an .srt file either fails to open, which raises "Can't open", or yields an empty track. I pick the format from the extension with a case-insensitive ".srt" suffix check, which makes "cues.SRT" count too. For those files I read the whole file as bytes, convert it to an ASS script with a SrtToAss helper in a new SrtSubtitles header, and hand the result to ass_read_memory. Every other path keeps going through ass_read_file. Sniffing the content instead of the name would be more fragile, and converting in memory avoids temp files. The existing null-track check still covers an unreadable or empty result. The header comment should mention SubRip.

The test writes a one-cue SRT file from 1 s to 2 s with an uppercase extension. It checks that frame 10 has no bright pixels in the low band, and that frame 30 has both bright text and a dark outline, the same white-text-with-dark-outline look the ASS path gives. That means the converted script needs the default style and a suitable play resolution. This assumes the clip's default rate puts frame 10 before 1 s and frame 30 inside the 1 s to 2 s cue.